Opening a database on a file system without flock support (some network shares) fails today, because the failed lock counts as an error. Such files should open as they always did. Replacing a file there should still be refused, since nobody can tell whether it is in use.

Today FileLock sets Stav::Pouzivany when flock fails with EWOULDBLOCK and Stav::Chyba for every other errno. It then closes the descriptor. So ENOLCK, EINVAL or EOPNOTSUPP from a share without locks look the same as a missing or unreadable file, and Database::open probably rejects the database because of it. I want a separate state for "this file system has no such locks". In that state the descriptor stays open, because it still tells whether the file is replaced. Database::open treats this state like Drzi: the file opens and only "in use" cannot be reported. Nahrada groups it with Chyba and throws "cannot lock", because replacing a file that may be open is not worth the risk. Every other switch over FileLock::Stav needs a look so the new value is handled.

While I'm in this file: columnIndex repeats the poJmenu lookup that mustIndex also does, differing only in the povinny flag. I'll move that lookup into one private helper that takes the flag and use it from both. Tests should check three things. A column found by name returns the same index as before. An unknown name still takes the non-mandatory path. The errno mapping keeps EWOULDBLOCK as Pouzivany.